On a crowded board, a game slows to a crawl. Take an opponent deck of a few hundred copies of one card, each with ten ALL effects: every effect meets every card in play, and each run builds both of its cards' pictures for the turn log, even when its requirement fails or it only echoes a minor line that never shows them. The turn budgets still cut the runs off, but building the pictures is most of their cost. A run should build its cards' pictures only when its echo shows them, and should still show the cards as they were when the run began.

Every outermost effect run builds the picture links of its source and target up front, so its echo can show the two cards as they stood at the start. It does this whether or not it ever echoes. On a board of hundreds of cards with ALL effects, nearly every run either stops at a REQTRAIT requirement or writes an ECHOMINOR line without images. The picture work is wasted in those runs, and it dominates what each of them costs.

The obvious shortcut is to build the links at echo time from the live cards. That breaks the promise that an echo shows the cards as they began. A RENAME or RECOLOR before the ECHO, a RENAMEME on the source, or the target's TARGETED reaction could all change a card first. So I'll keep a plain copy of the two cards when the run starts, which is cheap next to building the links. The links get built from that copy the first time an echo actually needs them: an ECHO, or an ECHOMINOR that refers to $MYIMG or $TARGETIMG. Each run builds them at most once. I also need to check that runs echoing nothing don't keep leaving their frame closings to pile up past kMaxTurnLogBytes.

The cases to watch are these: a failing requirement before an ECHO must build nothing; a requirement that passes followed by one that fails must build nothing; an ECHOMINOR without image variables must build nothing; an echo placed before or after the cards change must still show the cards as they began.

This test drives the whole path from a game link. The enemy deck is a Swarmling with HP and STARTSINPLAY, ten ALL effects on PHASE1 to PHASE10, duplicated up to kCopies (300). Since the start runs no phase, the first turn should set up at least kMaxTurnRuns runs and no more than kMaxTurnRuns plus kCopies. Picture builds should stay at zero for REQTRAIT:WINGS with ECHOMINOR and for REQTRAIT:HP with ECHOMINOR. For REQTRAIT:HP with ECHO they should be at most kMaxTurnRuns, one per echoing run. Counters for runs set up and picture builds make these bounds checkable without relying on timing.